When RECLOCK waits for a record held by another station, pressing a key during the wait currently ends the whole wait. The documented behaviour should change so that a keypress only cuts short the current pause. The lock attempt should keep going until it succeeds or its time runs out. Otherwise a stray keystroke makes a lock fail that would probably have succeeded moments later.

The header comment for RECLOCK says a key pressed during a wait ends that wait early and is consumed. A caller with a timeout, or with kEsperaSinLimite meaning wait as long as it takes, can read that as "any key aborts the lock". For an unbounded wait, that keypress is the only way the call ever returns false. I want retrying to be the contract. The lock is tried, and on failure there is a half-second pause. A key cuts that pause short and is consumed, and the next try happens at once. Only the `seconds` limit makes it give up.

I also need to check the body of RECLOCK in its source file. Its loop must not return on a keypress, and it must still consume the key. Callers that relied on a key to escape an endless wait need a look too. A test should pin down two things. With a fake Keyboard that delivers a key while the lock is held elsewhere, RECLOCK keeps retrying and returns true once the lock frees. With a nonzero `seconds`, it still returns false after the time runs out.